A Caja value in the station configuration that is not a plain whole number, such as "1.4", "uno" or an empty field, is reported today only as a warning. The pending-documents check then runs against the number that was read (0 or a rounded value), which the technician never meant. That should count as a failure, and the pending-documents check should not run on it. The final summary also only counts warnings. It should name each one, including when something has failed, so that no warning gets lost in a long report.

Right now, when the last line so far is OK, `run()` builds `PendingSources` from `settings.Caja` and always appends `pendingLine`. So a Caja written as "uno" is read as 0, and the pending check goes on to report on caja 0, which tells the technician nothing true. The configuration line is being changed elsewhere so that a non-integer Caja fails that line, and it exposes `cajaUsable(reading)` for this purpose. In `run()` I use that test: when it says no, the pending line becomes `notRun(kPending, "falla el número de Caja")` and the company line still runs. I keep the decision inside this branch rather than adding another `why`, because the location itself is fine and only the pending check depends on Caja.

In `report()`, warnings are only counted today. If anything fails, the failure summary drops them entirely. I collect `line.name` for each line with a Warning outcome and build one phrase from them. With a single warning it reads "el aviso de X". With several it reads "los N avisos (A, B)". On failure I append "; revise también …" before the final period, and only when some warning exists. Otherwise the sentence stays exactly as it was, so "Falló 1 de 8 comprobaciones" still leads. Without failures the line becomes "La estación puede funcionar, pero revise …". The all-clear text does not change. The phrase is built even when the list is empty, but it is only used behind an emptiness check.

The tests need to pin down three things. The summary has to contain the name of every AVISO line, checked by taking the text after the tag and before the colon. The summary has to begin with the right verdict in each case. And a case with "Caja:uno" has to fail the configuration line and say "usaría la caja 0". The other test fixtures now spell out every key, probably so that missing keys do not add unrelated warnings.